Three end-to-end tests each spell out the same three saved-settings checks made after a driver shutdown: the COM port slot file, the baud rate file and the scoring/options file. The WineLink case differs only in the network option. A lambda in the tray-menu window test also pairs a probe that acts with a probe that must confirm the result, and other window tests could use that pairing too. The duplication makes the expectations drift apart and hides what a shutdown is meant to save. The checks should live in one place per fixture, and nothing they check should change.

Today StartUpAnswersTheWaitingJobAndShutdownSavesSettings, WineLink's DumpReceiptSilentEcrAndShutdown and WineWindow's TrayMenusTestButtonRefusalsAndClose each end by reading KBCHKCOM.TXT, KBChkBd.txt and KBCHKSCO.TXT from settings_. They compare the first file to "1000\r\n", the second to "9600\r\n" and the third to a seven-line block. The block is the same each time except for its fourth line. The WineLink test builds that line from com1, "0" when it is set and "1" otherwise. The other two hard-code "1". Two of the tests carry a comment saying the dump turned on the RT footer, each worded a little differently. This is plain duplication, and any change to what shutdown writes means editing three places in step.

I'll put one member on DriverE2E, the base that owns settings_. It takes the network option as a C string that defaults to "1", and it builds the expected KBCHKSCO.TXT contents with std::string plus that value. Passing the whole expected text in, or writing three small helpers, would repeat the literal block again. One parameter for the only field that varies keeps each call site to a single line: ExpectSavedSettings() in two places and ExpectSavedSettings(com1 ? "0" : "1") in WineLink. The comment above the helper says what a shutdown saves, namely slot 1 alone, 9600 baud, the RT footer the dump turned on, and the network option. That replaces the scattered notes. WineLink still checks KBTIMER1.TXT for "200ms\r\n" on its own line, because only that test sets a timer.

The checks use EXPECT_EQ, not ASSERT, so keeping them inside a helper doesn't change failure behaviour. Every mismatch is still reported, though the reported line will now point into the helper and not the test. That's acceptable, because the file name shows up in the failure message through the ReadFile argument. I need to confirm that WineE2E, and so WineLink and WineWindow, derive from DriverE2E so the member is reachable. The settings_ member and runAs_ being declared on DriverE2E makes that likely.

In the window test, the lambda act does a Probe with the action, then an EXPECT_TRUE on ProbeSays(look, want) with the default 5 s wait. On failure its message shows the action name, the look name and what the look probe currently returns. It is captured by reference only for its use of the fixture's Probe and ProbeSays. I'll make it a WineWindow member named Act with the same body and the same comment, minus the part about closing menus. That part belongs to closePopup, which stays a local lambda but now calls Act. Every act call in the tray-menu test becomes Act: tray double click and right click, IDM_INFO, menubar, tray-delete, taskbar-created, and the right click before the upgrade close. Once it is a member, other WineWindow tests can use it rather than copying the lambda.

There is one edge to watch. Act takes Args by const reference and indexes action[0] and look[0] only when reporting a failure, the same as before. No caller passes an empty list, so nothing changes there.

No new test is needed, since this is a refactor of test code. What matters is that the expectations stay byte-for-byte the same: "1000\r\n", "9600\r\n", and the block "0\r\n1\r\n0\r\n", then the network value, then "\r\n127.0.0.1\r\n0\r\n0\r\n". The WineLink variation must still depend on com1. Building and running the three affected tests should show them passing as before.